The "?" tip buttons on the rhythm imitation and rhythm reading screens do not follow the program's tip settings. A button should be visible only while its tip can still be shown, and it should update when the settings are applied. Otherwise users see help buttons for tips they have already dismissed.

Right now step 7 of ApplySettings says the tip buttons are the rhythm screens' own business, so nothing at the shell level ties them to Settings.ShownTips. Each button holds its tip number in its "Tag" property. The rule is simple: the button is visible when that number is from 0 up to 31 and its bit in ShownTips is set. I'll declare a free function in this header, next to the other clap-screen helpers, and call it from ApplySettings with ExerciseForms[4] and ExerciseForms[5]. That keeps the settings pass in one place and avoids having each screen poll the settings itself.

The screens arrive as TExerciseBaseClass pointers. Either one may be null or not yet created, so I dynamic_cast each to TRhythmImitation or TRhythmReading and also check that the button member exists. The two classes spell the member differently, SpeedButton_Tip and SpeedButton_tip. A Tag outside 0 to 31 hides the button. A test should set and clear a ShownTips bit, apply the settings, and check that the button's visibility follows.